When a library entry is read as a file, through the mounted view or through the export to a folder or archive, the bytes its records give are passed on as they are, even when the entry keeps a size or content hash that they do not match. A damaged library then hands out wrong content quietly, and a file can seem shorter or longer than the size it is listed with. Reading such an entry should fail with an I/O error and a message naming the entry, so that damaged content is never taken for a file's content.

EntryReader today is built from a mapping, a final_newline flag and a record format. It makes an EntryBytes from those and sends whatever comes out. Detach, CopyTo, Count and Pull each check only transfer().status and call Failed() when it is nonzero. Failed() reports through session_.Fail and turns the reason into an errno. Nothing compares the bytes with what the entry's attributes say was written, so a library whose records were damaged after writing reads back as ordinary content.

The checking belongs in EntryBytes, because the exporter's ReadRecords uses it as well. EntryBytes gets an Expect call that takes the attributes and the type and remembers size and content hash. It hashes each piece as Next gives it, and at a clean end it sets transfer().damage when the count or the hash disagree. Padded fixed records do not read back as the written bytes, so Expect skips those. On my side, the constructor should take the whole EntryFile instead of three separate fields, and I keep a copy of it. Open then passes mapping, final_newline and record_format from it and calls Expect only when as_file_.known, with key_.type.

Failed() has to cover two kinds of trouble, so I change it to return 0 when all is well. A nonempty damage string is printed with the entry's path through PrintError and gives -EIO, and it does not go through session_.Fail, because no store status lies behind it. Otherwise status 0 means 0, and a nonzero status goes to the existing path. The callers then become "if Failed() is nonzero, return it", and Detach and Count simply return it. I considered a separate damage check next to each status test, but it would repeat the same branch in four places.

Pull is the hard case. The kernel does not read past the size the file is shown with, so a mounted read may never call Next after the last byte, and Verify would never run. Once position_ reaches as_file_.size and the current piece is used up, I drain Next past any empty pieces. If bytes are left, the records give more than the entry says. I report that by name and return -EIO. If nothing is left, the end was reached and Failed() picks up any size or hash damage. A read that stops short of the shown size is ended by the kernel at a natural EOF, which Next already reports. A read starting mid-file is not held to the hash, since EntryBytes only holds a read from the first record, and the comment on Expect says so.

Elsewhere, Transfer gains the damage field and whole() counts it. The exporter's Deliver passes the attributes and type to ReadRecords. It also tests whole() instead of status, so a damaged entry is not added to the archive. The exporter's report of such a transfer probably still needs a look, to be sure the damage text shows.

Tests should cover these cases. An entry whose records give fewer bytes than its size fails Count, CopyTo and a full Pull with EIO. One that gives more fails the Pull that reaches the shown size. One with the right size but a different hash fails. A padded fixed-record entry and an entry with no known attributes still read as before. An intact entry still reads unchanged.